The host's frame loop runs a fixed sequence: world motion, SimConnect delivery, then the panel update. Nothing outside it can act at a given point inside a frame. We need a recorded track to drive an aircraft or boat each frame, and a per-frame debrief log to capture the gauges' state. Both need a hook into every frame, before delivery and after the gauges update.

Today `step_frame` advances the clock and the world, fires SimStart when it applies, lets SimConnect deliver, then walks each gauge and runs its post-update service. Everything is hard-wired into the host. A track replay has to move its object after `world_.advance` and before SimConnect delivers, or gauges see stale positions. A debrief has to read the published values only after every gauge has run. I could give the host a member for each feature, but scenario actions (a `<replay>` element, possibly several) and the command-line runner both create these at will. So I'll add a small `FrameObserver` interface with two default-empty virtuals, `world_moved` and `frame_done`, each taking the `Host&`.

The host keeps a vector of `shared_ptr` observers. It calls them in insertion order on its own thread. The observers stay alive as long as the host, so a scenario action's lambda can create one and hand it off. An observer added mid-frame before the `frame_done` calls also sees that frame's `frame_done`. `add_frame_observer` is inline in the header. The two call sites go into `step_frame`. Tests should pin down the call order relative to delivery and gauge updates, and that a debrief frame allocates nothing once it is running.